The standalone filters (texttops, imgtops) answer only "--help", and only from the text filter's main; they accept no "-h" or "--version". The help texts are also stale: they cover one filter's printer options only. Both standalone commands should answer -h, --help and --version on standard output with help that fits each filter. Under the spooler's names, nothing but documents may go to standard output.

Today asksForHelp scans the leading dash arguments for "--help" only, and the text filter's main checks it before anything else. It prints kTextHelp plus sharedHelp(), no matter which name the program runs under. Only -V prints a version, by throwing a FatalError with status 0. I'll replace this with answerQuestions, which each parser calls when standalone. It throws an Answer with the filter's own help text or versionLine(name), whichever question comes first among the leading options. It stops at "--". Doing this in the parsers, and not in main, lets the image filter share it. It also means only standalone names print help to standard output.

Under the spooler's names, --help and --version have to act like -V (an Answer marked true), so the documents stay the only standard output. sharedHelp needs a bool to choose the text or image printer options, so printerOptionsHelp must take it too. main has to catch Answer. Tests should cover -h, --help and --version, both before and after "--", and both names of each filter.